In the browser build, every fetched asset is decoded only at start-up, all of them in one call, so the page freezes while pictures and clips decode. Each file should decode as soon as it arrives, one at a time, so the page stays responsive. Pictures the browser can decode itself (such as WebP) should be accepted as ready pixels. Start-up should still report which files failed.

Right now `AssetFiles` only holds raw bytes and a fetched flag. `PagePlatform::loadClipBuffer` and `loadPicture` call `decodeClip` or `decodePicture` on those bytes at start-up and then `release` them. That means all decoding happens inside start-up, in one long call. I want `AssetFiles` to own the decoded results and a per-file state (waiting, decoded, undecodable). Then the page can decode each file right after it copies the bytes into the slot, and start-up asks again. The second ask has to return the first answer without decoding again, since the bytes are already freed. Clips sit before pictures in the index space, so `index < ClipCount` picks which decoder to use. The platform then takes the results out by move. A separate entry point takes RGBA pixels the browser decoded itself; a clip index, an index past the last one, or a zero size gets nullptr. The exported functions for the page need to change along with this.

The test should fill the slots and ask twice. A good picture must stay true on both asks, and then be taken with width 40. A PNG placed in a clip slot must stay false. A file that was never fetched must be false. A picture given as pixels should count as decoded, and pixels for a clip index should return nullptr.